The extract-page test for a page that is referred back to and carries a filled text field does not really show that the document's form comes along with the page. The widget names its own font and size, and the form's default resources use the same Helvetica that every page already has. A copy that dropped the form's /DA or /DR, or perhaps the whole form, could still render the same as the source and pass. I want the fixture and test changed so that the rendering comparison fails whenever the form is not carried into the extracted file.

MakeFormPdf builds three pages. Page 1 has a link to page 3 and a text-field widget whose /P points back at page 1. The widget has its own /DA of /Helv 18 Tf 0 g. The catalog's /AcroForm has /NeedAppearances true, a /DA of /Helv 0 Tf 0 g, and a /DR whose /Helv is the same font object every page lists in its /Resources. The test extracts page 1, checks that each referenced object is written once, then renders page 1 of the source and the copy with pdftoppm and compares the bytes.

The comparison is weaker than the comment claims. The widget's own /DA sets the font and size, and /Helv can be found in page resources as well as in /DR. So a copy that lost the form's /DA or /DR, and maybe more, could probably still draw the field the same way. The test would then pass without proving that the form dictionary survived. Nothing in the fixture makes the form's own entries decide how the field looks.

My fix is to make the form the only source of the field's look. I'll drop /DA from the widget so the default appearance has to come from the AcroForm. I'll point that /DA at a font name, /Cour at size 18, that only the form's /DR defines, using a new Courier-Bold font object that no page references. If the extracted file loses /DA, /DR, /NeedAppearances or the whole form, the renderer has no way to draw the field as in the source. I could have moved only the size into the form's /DA, but a distinct font that no page has closes the fallback through page resources more fully.

Making the fixture depend on the form does not prove that rendering does. If poppler ignored /NeedAppearances here, or drew nothing for the field either way, source and copy would match trivially. So I'll give MakeFormPdf a withForm flag. When it is false, the catalog leaves out /AcroForm entirely and everything else stays the same. The test then renders a formless build and asserts that its page image differs from the source's before comparing the copy. I'm using ASSERT_NE rather than EXPECT_NE because the comparison after it means nothing if this check fails. The form string is built once and spliced into the catalog only when withForm is true, so the two builds differ in nothing but the form.

The only call site shown is in APageReferredBackIsCopiedOnceWithItsFormFields, and it passes true. I still need to search for any other callers of MakeFormPdf, since the new parameter has no default. The xref check that every referenced object is written once should now also cover the new font object, because it is reachable from the form's /DR. Extraction itself needs no change if it already copies the catalog's form. If it misses /DR fonts that no page uses, the stronger test will show that.

So the test should pin down three things. The formless source renders differently from the full source, which shows the fixture is sensitive. The copy of page 1 renders byte-for-byte like the source page 1. And every referenced object, the /DR font included, is present uncompressed exactly once.